The three worked-example calculations sit in the test suite as loose input lists, with their expected result labels kept separately and some inputs typed out again by hand in other tests. Each example should be defined once, inputs together with expected results, so every test stays in step when one changes.

Right now the real-input test for Enter on the focused OK calls Enter with kWorkedExampleInputs[0] and [2], which are bare QStringLists. It then checks Label32 against "7,66" and "5,03". Elsewhere the same inputs appear again: the worked-example suite has its own ExampleCase table, the about test and the failure test type out {"6", "2", "2", "XGA", "128", "1.8"}, and the failure test types out the expected labels. That is several copies of one set of facts. I am moving to a single kWorkedExamples table of WorkedExample entries, each with a name, its inputs and the shown results, entered through EnterExample. In this file that is only a switch at two call sites.

The shared helpers probably need a look so that EnterExample fills the same fields in the same order as Enter. The combo values "XGA" and "HD" matter most here. The expectations "7,66" and "5,03" stay as literals in this file, and they should still match the last shown entry of examples 0 and 2.